When a progress callback on a sampler returns true, it sets the process-wide interrupt flag. That stops every other computation that polls the flag, not just the sampling call that owns the callback. A callback's stop should end only its own call and keep the samples drawn so far. A callback that swaps the object's callback should not change the call already running.

Right now `Clifford2017::samples` calls `requestInterrupt()` when the callback returns true, and `SamplingSimulator::progressWatch` does the same. That raises the global interrupt flag, so unrelated work that polls `interruptRequested()` also stops. Both also read the object's callback member each time they poll. A callback that replaces or clears the member during the run therefore changes what the running call invokes, including the final 1.0 report. My plan is to take a local copy of the callback when the call starts, and have a "stop" answer set the call's own stop flag (`stop` or `config.stop`) instead of the global flag.

The catch is the sub-permanent walk. It throws KeyboardInterruptException when it sees a stop, and today that exception propagates as a task error. In `sampleLoop` I'll catch it and return, so the runner drops only the sample in progress and keeps the ones already drawn. The header comment in this file needs rewording to say this. Tests should check three things: a callback stop leaves the global flag clear, the partial samples come back, and the poll count can go past the stopping poll. That last point is why the watch test's expectation relaxes to `EXPECT_GE`.